A few spots in the UI code are still wrapped at a narrower width than the project's formatter now uses. Examples are the CArea branch of the accessibility classifier and the AddText declaration and definition. Reformat them so a formatter run leaves no diff and later reviews show only real changes.

The CArea branch in Classify returns a Pane with the Grouping role when ControlsOf<MControl> finds child controls. Otherwise it returns a Picture with the Graphic role. Right now the ternary is split across three lines, with the condition on its own line. That layout matches a shorter column limit than the one the surrounding code seems to follow. The ternary fits in two lines at the wider limit, so the formatter would join them. The AddText signature in the header and in the source has the same problem: the text parameter can move up onto the first line.

This is whitespace only. The condition order, the returned kinds and roles, and the fallback to Pane all stay the same. So no behaviour test is needed beyond the existing ones still passing. I'll reformat with the project's formatter config rather than hand-wrapping. It probably makes sense to check the remaining files for other leftovers in the old width.